During a download, the main window does not show the export file being written or the memory address of the line being read. The operator cannot tell where the data is going or how far the unit's memory has been read. Both should appear in their fields on the window as the download runs.

The operator interface already tells the window about alerts, confirmations, busy state and line progress, and GuiOperator maps those onto message boxes, a busy widget and a progress bar. Nothing reports the export file path or the current memory address. I plan to add two virtual hooks on the operator interface, showExportFile and showMemoryAddress. They do nothing by default, so the command-line front end is unaffected. GuiOperator overrides them. The path is empty once the download finishes, so the field clears itself.

The window owns its line edits and builds them through the editor binding, so GuiOperator should not look them up itself. It gets told where to show things through showExportFileIn and showMemoryAddressIn. MainWindow passes in the edits it finds by object name, Text1 and Text17. Those lookups can fail, and the widgets can be destroyed before the operator is. So I hold them as QPointer and skip the update when the pointer is null. The test operator records the export path each time it changes, and the last address. Tests should check that the path appears and then clears, and that the address ends as expected.